Loading an XML file whose declaration names a single-byte code page decodes the whole file into a fresh UTF-8 copy before parsing. Even plain UTF-8 input gets copied into a new string just to drop the byte-order mark. Large files therefore need twice their size in memory. The parser should read the loaded bytes directly, convert to UTF-8 only what ends up in the document, and keep the same encoding errors and error positions as today.

At present `DecodeXmlBytes` works out the encoding from the byte-order mark or the declaration. It returns a new `std::string`: either the bytes copied as they are, or the output of `DecodeCodePage`. That string then goes to `ParseXmlText`. The UTF-8 check (`FirstMalformedUtf8`) is buried inside it. So `LoadFromBytes` always allocates a second buffer, even though the only change to UTF-8 input is the removed mark. I will split this in two. `DetectXmlInput` returns the bytes without the mark plus the `XmlEncoding`, and it validates UTF-8 when that is the encoding. The check itself becomes a public `CheckUtf8` so `LoadXML` can still reject bad text before parsing. The parser takes the encoding and, for a code page, builds a `SingleByteDecoder`. This is a 256-entry table of each byte's UTF-8 form and its name-start and name-char class. Names and text are decoded on the way out, and only when a run contains a byte at 0x80 or above.

Several other pieces follow from this. Name scanning must use the byte classes rather than decoding UTF-8. `PositionOf` needs to know whether a character can span several bytes, or columns in single-byte input would come out wrong. Tests should cover a code-page file with high-byte names, text and attributes, error columns after such bytes, malformed UTF-8 with its line and column, and an encoded U+FFFD that must still be accepted.